The tiling panel host, the small program that shows the tiling panels under X11 and toggles them with Control-Option-G, only ever draws in the system's default light palette. That means nobody can check how the panels look in a dark appearance without changing the desktop theme, and the panels have to look right in both appearances. I want the host to take an optional `--dark` switch before the settings file that makes it draw the panels with a dark palette. Running it without the switch should behave exactly as it does today, including the settings-file and ready-descriptor arguments.

Today `main` reads `application.arguments()` directly. It treats index 1 as the settings file passed to `IniUserDefaults` and index 2, when present, as the descriptor that gets "ready\n" written to it once the event loop runs. It prints usage and returns 2 when there are fewer than two arguments. The palette is whatever Qt picks up from the environment, so the panel code, which derives colours from `QPalette` roles such as `Window` for the card background, only ever gets exercised in light colours from here.

I'll copy the arguments into a local `QStringList` and call `removeAll("--dark")` on it. If it removes anything, I install an application-wide palette via `QApplication::setPalette`, with dark Window, Base and Button colours and light WindowText, Text and ButtonText. I then make every later positional lookup use that filtered list. Stripping the flag, rather than checking one fixed position, keeps the existing indices meaningful wherever the flag appears. Because `removeAll` removes every occurrence, repeating the flag does no harm. I set the palette straight after constructing `QApplication`, before any panel widget exists, so widgets pick it up from the start. The minimum-argument check has to run on the filtered list. Otherwise `--dark` on its own would be taken as a settings path. The header comment should mention the option. I'm only setting six roles, so roles like Highlight keep their defaults, which is probably good enough for inspection.

Looking at the panels in dark also prompts visual tweaks elsewhere. The translucent card alpha goes from 0.9 to 0.96, and the symbol drawn at the centre of a panel widget's paintEvent grows from 16 to 18. A test should start the host with and without `--dark` and check that the settings path and ready descriptor still resolve correctly. It should also check that a missing settings file still exits with 2.